Text shaping with font fallback is now called from several threads at once, for example when pages are laid out in parallel, but nothing checks that concurrent callers get correct results. That matters most when many distinct font buffers pass through, so that cached faces are dropped while other threads still use them, and when very long texts make a thread's shaping buffer too large to keep. Shaping from many threads at once must give glyph for glyph the same runs as shaping on one thread, and a regression test should guard that.

The shaper opens one face per font buffer and keeps it in a cache that every thread shares. That cache is meant to be bounded, so a steady supply of new font buffers evicts entries, possibly while another thread is still shaping with one of them. Each thread also shapes in a buffer of its own, and after an oversized text that buffer is probably given back rather than kept. Eviction under a live user and the release of a thread's buffer are the two paths where concurrent use could go wrong, and the current tests only shape on one thread, so neither path is exercised.

I want a test that drives both paths at once rather than relying on reasoning about the locking. A minimal test with threads shaping a single short text against one font would never fill the cache or grow the buffer, and would pass even if eviction were broken. So in each round every thread makes a fresh embedded_copy of embedded::math_symbols(). Because the copy is a distinct buffer, the cache has to open a new face for it, and over the rounds this forces evictions. The copy draws exactly like f.symbols, so its expected output is the same. Each round also shapes with f.symbols itself, which keeps a face that other threads share in constant use while its neighbours are being evicted.

The texts come from earlier fallback tests: a symbol with parentheses, combining marks on an arrow and a superscript, an infinity sign, a zero-width joiner between superscripts, plus a repeated mix built past 6000 bytes so the per-thread buffer grows beyond any size worth keeping. Each thread starts at an offset into the texts set by its index, so at any moment threads are shaping a mix of inputs. The expected runs are computed once on the main thread before any thread starts. The comparison goes beyond run_texts: it checks glyph_id, cluster, x and y for every glyph, because a race could corrupt positions while leaving the fallback split intact.

Eight threads each run 60 rounds. Each thread writes only its own slot in agreed, so the counting itself needs no locking. After joining all threads, the test requires every count to equal kRounds. The test needs <thread>. Separately, I am limiting carriers_of so it measures extents only for glyphs mapped solely from default-ignorable characters. That makes the carrier scan cheaper for large faces, which matters more now that faces can be reopened after eviction.